When the item script writer cannot start its helper thread, for example because the system refuses to create another thread, the std::thread constructor throws and the whole export fails. It should fall back to writing the buffers itself and still produce the complete script.

Today HandOff starts the writer thread the first time a full buffer is handed off, and only when writer is not joinable. If std::thread's constructor throws std::system_error, that exception leaves HandOff and the export dies, even though nothing is wrong with the file. The writing does not need a second thread; the thread only overlaps formatting with writing. So I catch std::system_error around the thread creation and set a new member, writeInline, next to broken. From then on HandOff writes buffers[filling] directly with items.Write and returns before the mutex and handoff logic. I don't retry starting a thread on every buffer, because a failure is likely to repeat and each retry costs time.

An inline write can throw, and it must follow the same rule as the threaded path: after the first failure, nothing more is written. So I set broken and rethrow. I also probably need to check that the code which flushes the final buffer and the destructor's join go through HandOff or otherwise handle a writer that never started. The class comment should note that the caller writes when no helper can be started. A test should force thread creation to fail and check that the output is byte-identical to the threaded output. It should also check that a failed inline write leaves the buffer broken and that nothing is written after it.